Preset and pack files that are not plain UTF-8 are read inconsistently. A UTF-16 file with a byte-order mark, or a Latin/Windows-1252 file, may come out as garbled text or be rejected. Every file the plug-in reads should decode the same predictable way. The regular-file check, which currently lives only in the preset library, should also be available to the other readers.

Right now the library has its own isRegularFile, a std::filesystem check inside an anonymous namespace, and text decoding happens ad hoc. readXml takes bytes and assumes UTF-8 through fromUTF8. I want one shared routine in the XML reader that takes raw bytes and returns their text. It honours a UTF-16 byte-order mark in either byte order, joins surrogate pairs, turns a lone surrogate into U+FFFD, and stops at a NUL. A UTF-8 BOM gets skipped. Bytes that pass the existing isStrictUtf8 are read as UTF-8, and anything else is read as Windows-1252, mapping 0x80..0x9f through a table, so that strictly invalid input still gives stable text instead of a framework assertion.

I'm moving isRegularFile next to readXmlFile and basing it on stat, which follows links, so the library and the pack/archive code can share it. The library's private copy and its filesystem include go away. Tests should cover both UTF-16 byte orders, odd trailing bytes, lone and paired surrogates, an overlong UTF-8 form falling back to 1252, the 0x80 euro mapping, and a pipe being refused.